A single booking change dated far in the future, for example a row stamped 2027, makes the planning look changed at every check, so a push goes out every ten seconds until that date arrives. A row only a few minutes ahead, because two machines' clocks differ slightly, should still count normally. A far-future row should count once, and the log should report it once in French. Separately, on the night clocks go back in autumn, a change written just after 02:00 winter time, following a push at 02:58 summer time, is never pushed. Changes made after a push must not be lost.

HasPlanningChanges(since) probably asks t_Modification whether any booking change has a date at or after `since`, and compares the local wall-clock text directly. That explains both failures. A row dated 2027-05-01 is always at or after any `since`, so every look reports a change. In the autumn, `since` is 02:58:01 summer time, which is 00:58:01 UTC. A row written at 02:00:18 winter time is 01:00:18 UTC, so it is really later, but its local text sorts before the push and the row is skipped.

For the future dates I can't simply drop rows later than now. Clocks a little apart are normal, and a row a few minutes ahead of the reading machine is a real change that must keep counting at every look. So the rule needs a tolerance. Rows within a few minutes of the clock (common/Clock) count as usual. A row beyond that counts once, the first time it is seen, and is reported with one line, "Modification de planning datée dans le futur : 01/05/2027 10:00:00". After that it is remembered and ignored, so later looks return false and the log stays quiet. For that PlanningChanges needs somewhere to write. The first test passes it a callback taking the line and a LogKind, alongside module(). Existing callers that only pass the module must keep working, so the callback should be optional. Those callers still need a look to decide whether they should wire it to the operation log.

For the autumn hour, the stored dates are local times without an offset, and between 02:00 and 03:00 on that night each one has two readings. I'd rather count a row if either reading is at or after `since`, as long as it is not beyond the tolerance ahead of now. Pushing once too often is cheap, while missing a change leaves the channel wrong. A row at 01:59:59 has a single reading, 23:59:59 UTC the previous day, so it stays before the push and must not count. Comparing in UTC on the query side may differ between database engines. The suite runs over allEngines(), so I need to check each engine's date handling, or bring the rows back and compare in code.

The tests pin this down. The clock is fixed at 2026-12-13 10:00 and a 2027 row is inserted. The first look is true, the next two are false, and exactly one log line appears with that date format. Then a row at 10:04:59 is added. It must be true on two looks in a row, with no new log line. A second test runs in Europe/Paris via inZone. It builds the push and now from UTC, asserts that the push is 02:58:01 local, and checks that 02:00:18 is true and 01:59:59 is false. Both tests reset the clock with setClockForTesting({}) so later tests are not affected.